The window's More Options has no way to choose which archive kinds a run opens. It reads ZIP alone, so a 7z or tar.gz opened through "Open with" is refused and folder scans skip those kinds. Users want a More Options choice between ZIP only and every kind the app reads. The choice should be saved like the other options and persist between sessions.

The form test for More Options counts the option widgets that carry a setting key. It currently expects 11, and it checks that each option's change is written straight to the settings store. I'm adding a Kinds combo to the dialog backed by a new ArchiveKinds key. Its stored words are "zip" and "all", and the key table defaults it to "zip", so the window keeps reading ZIP alone unless the user picks otherwise. SaveRunOptions and LoadRunOptions map RunOptions::Kinds through its own word table, KindsWords, as they do the other options. An unknown stored word falls back to the current kinds value instead of failing.

The test should raise the key count to 12, which also confirms the new widget's key is distinct and not empty. It should then set Kinds to index 1 and expect "all" to be stored. That pins the combo's order to Zip first and All second, matching KindsWords. The dialog still needs a look to make sure the combo's index maps to the enum and is not matched by label text. Elsewhere the settings-table test moves from 13 to 14 keys, and batch planning picks scan patterns from the kinds setting.